Unsaved work is lost if the designer is killed or crashes before the user saves. We want recovery copies: a copy of the current project written to disk from time to time and offered back at the next start. A copy should hold the project exactly as a save would write it, so the existing reader can load it. It should always include the user code, whatever the settings say about saving it. Writing a copy must not stall editing, so it has to work from a snapshot of the project's records rather than from the live project.

Today `ProjectFileLines(const Project &)` is the only way to produce a project file's lines. It takes the `ObjectTables` from the project and writes the key and the `btncount:` line. It walks buttons by id from 1 through `ButtonCount()` and dereferences `t.button(id)`. Pictures and texts follow the same way. At the end it writes the user code block between `kUserCodeStart` and `kUserCodeEnd`, but only when `project.settings().saveUserCode` is set, and it fetches the lines with `project.userCodeLines()`. So the writer is tied to a live `Project`, and the project's settings decide whether user code goes out.

Recovery copies need that same output from something else. The copy should probably be built from a `ProjectData` snapshot: plain vectors of `VellButton`, `VellPicture` and `VellText`, plus the user code and a flag saying whether it is present. That snapshot can be serialized without touching the project or its tables while the user keeps editing. The copy must read back through the existing project reader, so it has to produce byte-for-byte the same lines a save would.

One option is to copy the tables into a `ProjectData` on every save and have a single writer that only takes `ProjectData`. That adds a full copy to every ordinary save for no benefit. Another option is a second writer, but two copies of the field order would drift the first time someone adds a property. So I'll make the body a template over a small records view. The view has counts and indexed accessors and two implementations. `TableRecords` forwards to the tables and adds 1 to the index, because table ids start at 1. `DataRecords` indexes the vectors from 0 and converts with `std::size_t`. Each loop then runs from 0 to the count with no knowledge of where the records live. Both views and the template stay in the anonymous namespace, and the public functions become two overloads of `ProjectFileLines`.

The user code decision moves out of the writer. It takes a `const QStringList *`, and null means no user code block at all. The `Project` overload keeps today's behaviour. It passes null when `saveUserCode` is off. Otherwise it passes a pointer to a local copy of `userCodeLines()`, which has to outlive the call. The `ProjectData` overload passes `&data.userCode` when `hasUserCode` is set. That lets a snapshot hold the code whatever the settings say, while the save path still follows them. The reserve estimate also gains the user code line count when code is given.

Some edge cases. Zero objects of a kind still writes its count line with value 0. Code that is present but empty still writes the start and end markers, which differs from passing null. A reader that sees the markers should end up with empty code instead of none, so that distinction must survive. Other code probably needs work too. The header needs the new overload declared. The snapshot and copy-bytes helpers and the restore path, which applies read data and then sets the user code, file name and modified flag, would build on it.

A test should check that a snapshot of a project with user code, serialized through the `ProjectData` overload, matches the `Project` overload when `saveUserCode` is on. With `hasUserCode` false, the output should have no user code markers. The result should also read back through the project reader to the same objects and code. Empty tables and empty but present code are worth a row each.